When a copied file already exists at the destination, the worker can only ask a yes/no question carried as plain text. The dialog therefore cannot show either file's details, and the user cannot answer "for all" or stop the whole copy. The replace question should carry structured details and take a richer answer.

Today `ask` pushes a plain string onto the same text deque that WM_COPY_ERROR uses, sends WM_COPY_QUESTION, and treats IDYES as "replace". That boolean protocol is what blocks skipping, answering for all and stopping. I'll keep a single `std::optional<replace_question>` slot in `MessageQueue`, guarded by the same `lock`. It is filled by `push_question` and emptied by `pop_question`, which swaps the slot out so the slot is empty afterwards. Only one question can be outstanding, because `SendMessageA` blocks the worker until the handler returns, so a deque isn't needed.

`ask_replace` turns the LRESULT into a `replace_answer`. Anything negative or above `replace_answer::stop` falls back to skip, so a handler that returns garbage keeps the existing file. The header declaration and comments need to change with it. The test recorder should return answers from a scripted list, defaulting to Skip, and record the question's destination file. Tests should check that out-of-range results map to skip.